When a maze is piped into mazerun (for example `mazegen | mazerun`, or with `-` as the map file), it should be read from standard input. Everywhere the map's name appears, including the terminal title and name row, error messages, the `==>` headers and the SVG picture's title and caption, it should read "(standard input)" rather than a bare "-". The SVG output is the part still wrong today.

Today the SVG picture takes `solver.mapName` as it is. The `<title>` element goes through `Escaped(FitName(..., npos))`. The caption is `FitName(..., CAPTION_CHARACTERS)` when there is no result text. Otherwise it is `FitName(..., room)` followed by ": " and the told text, where room is `CAPTION_CHARACTERS` minus the told text's shown width minus 2. So a map read from standard input would be titled and captioned "-". The screen title, the name row and the stderr messages are being switched to `ShownMapName`. The SVG has to follow, or the picture would disagree with everything else. I pass the name through `ShownMapName` before `FitName`, at all three places.

Fitting happens after the swap on purpose, so the room budget is measured against what actually appears. "(standard input)" is sixteen characters, so a long result text may now cut it where "-" never needed cutting. For the `<title>`, escaping still comes last. "(standard input)" contains no markup characters anyway.

A test should render the SVG for a maze loaded from "-" and check that both the title and the caption say "(standard input)". It should also check that an ordinary file name is shown unchanged.